Today the test helper for moving a simulated pin to a new state sends a single KSPROPERTY_CONNECTION_STATE request and relies on the class driver to step through the states in between. A real kernel streaming proxy sends one request per state, so tests should exercise that path. Tests should also still prove that one direct request for a distant state works.

Right now Pin::SetState wraps a single Property set call with the target state, and its header comment says the class driver steps through the intermediate states. That means the pin tests never see what the proxy actually does, which is one request per transition. I want SetState to walk from State() toward the target one step at a time, up or down, issuing a set for each step. It should stop at the first refusal and return that status. Values outside STOP..RUN should still pass straight through as one request, so tests can keep probing invalid input. The header comment has to match.

Doing the stepping in the helper means the class driver's own multi-step handling loses its coverage. So in StatesMoveOneStepAtATime… I add a raw Property set from STOP to RUN. The test asserts that StateLog records "0>1", "1>2" and "2>3", and that a get reports KSSTATE_RUN with sizeof state bytes.